Building the production and preparer reports from a large history is slow. With tens of thousands of rows, aggregation does the same expensive classification work again for every row, even though only a handful of distinct descriptions and variety names recur. The reports should aggregate a large history noticeably faster while producing exactly the same output. This is needed so that month-long histories can be reported on without a long wait.

Right now `filtrar` drops every row whose description `apontamento::eh_mg` flags, or whose product is in the hidden set. The MG rule is a regular expression, so every row pays for a regex match. In the same way, `somar_celulas` calls `subgrupo` on the variety name of every row before it builds the greenhouse+subgroup key. A history is mostly repeats: a few dozen descriptions and variety names spread over tens of thousands of rows. So almost all of that work recomputes answers we already have.

I'll memoize both results inside each function with a local `unordered_map`. The map is keyed by the description string for `eh_mg` and by the variety name for `subgrupo`. I use `try_emplace` so each lookup and insert is a single hash operation, and the real function runs only when the key is new. The maps live for a single call, so nothing persists between reports and no invalidation is needed if the rules change. I considered precompiling the regex or caching it globally. That would need a look inside `apontamento`, and it still pays one match per row, so per-call memoization is simpler and gives more. One point to check: the `variedade` callback still runs per row, because its result is the cache key. Only `subgrupo` is cached.

The caching is only correct if `eh_mg` and `subgrupo` are pure functions of their string argument, which they probably are. A test should confirm that filtered rows and cell totals are identical with and without the cache, including the cases where MG descriptions repeat and hidden products repeat. A benchmark over a 50,000-row history will track the speedup for both `producao` and `preparador`.